The problem cycle's state is spread over more than a dozen loose globals: the waiting state, run mode, answer text and field geometry, key maps, choice highlight, prompt flags, the step limit, the recent-problem list, the "k:w" trace and the tool letters. Resetting it for tests or set loading means touching each one, and any field added later is easy to miss. I want this state kept together as one unit, with its starting values set in one place, so a reset is complete by construction. The script step limit must survive a reset, because callers set it on purpose.

Right now the header declares each piece of cycle state as its own extern: WaitingState, RunMode, AnswerText, InputMode, AnswerBoxRequested, the answer column, line and maximum length, the from/to key maps, ChoiceIndex and ShownIndex, PromptUp, FirstProblem, ScriptStalled and ScriptStepLimit. RecentProblems, ProblemChoice and ToolLetters are declared further down, apart from the rest. The source file defines each one with its starting value, and ResetCycle has to restore them one by one. The starting values live in the definitions, while the reset logic has to repeat them. That duplication is where a reset can go stale.

I'll gather all of these into a single struct with default member initializers and keep one global instance of it. The defaults then sit next to the declarations: kWaitNoProblem for the waiting state, 1 for the answer column and line, 5000000 for the step limit, and so on. ResetCycle can then assign a freshly constructed struct instead of listing fields. I could instead keep the globals and just audit ResetCycle, but that leaves the same trap for the next field someone adds. A namespace would group the names but would not give a one-statement reset. A struct gives both. The other files already refer to state through groups like Script, Page, Paint and Checker, probably the same pattern applied elsewhere, so this fits.

There are two edge cases. First, ScriptStepLimit must not fall back to its default on reset. Tests or the command-line tool probably lower it or set it to 0 for no limit. So ResetCycle saves the limit, puts the fresh struct in place and writes the limit back. The header comment will say the step limit stays. Second, a freshly built RecentProblems is all zeros, not the 222 that marks an empty slot. The struct's comment should point at FillRecentProblems, and I need to check whether ResetCycle or set loading calls it afterwards. The old global array was zero-filled too, so its starting content stays the same.

Every use site has to be qualified with the instance name. That covers the run loop and its step-limit check in RunLines, Offered reading the tool letters, PlaceWorkBoxForProblem reading FirstProblem, and FillRecentProblems. In the window layer it covers the pointer handling and HighlightChoice, which read InputMode and ChoiceIndex and set ShownIndex, and the cycle tests, which read WaitingState, AnswerColumn, AnswerMaxLen, AnswerToMap, AnswerText, InputMode and ChoiceIndex. Any other code that used the bare names will stop compiling, which makes missed spots easy to find. The separate ToolLetters declaration and the standalone RecentProblems and ProblemChoice externs go away.

The existing cycle tests should pass unchanged apart from the qualified names, since behaviour is the same. I'd add a test that dirties several fields, changes ScriptStepLimit, calls ResetCycle, and then checks that the fields are back at their defaults (waiting state at kWaitNoProblem, answer column 1, empty key maps, choice index 0) while the changed step limit is kept.